The fault tests for opening journals, reading table files and running tabulon-cli with --journal each define their own nearly identical fault record. Each record holds a name, a maker, the expected reason, privilege or limits, and its own PrintTo. Adding a fault case, or carrying one from one suite to another, means learning each variant's small differences: a bool flag in one, full child limits in another. The CLI tests also repeat the same five refusal checks in two places. The suites should share one description of a file fault, and the CLI tests should state the refusal contract once.

In the tabulon-cli journal tests, CliJournalFaults is parameterized on a local CliJournalFault struct. It holds a name, a make function that builds the fault in a ScratchFolder and returns the journal path, a reason string, and ChildLimits. It has its own PrintTo so gtest prints each case by its name. The parameterized test runs the CLI with --net-income and --journal and checks five things: status 1, empty stdout, exactly one line on stderr, the quoted path somewhere in stderr, and the reason somewhere in stderr. The out-of-memory test further down repeats the same five checks with "not enough memory" as the reason.

The suites for opening journals and reading table files have the same shape under other names, OpenFault and TableFileFault. Those carry a bool unprivileged instead of limits, and the table one calls its field message. None of this is worth keeping. I am moving one FileFault into the fault support header: name, make, reason, ChildLimits, and a runs count defaulting to 1 for the document tests that need a journal big enough to pass a size limit. Its PrintTo moves there as well. Storing ChildLimits rather than a bool is the right choice, because the CLI cases already need FileSizeLimit(512, false), and a bool cannot express that. Cases that only drop privilege pass Unprivileged(). Cases that need nothing leave the limits empty.

In this file the change is mostly mechanical. I add the using for fault_support::FileFault, delete the local struct and its PrintTo, and switch TestWithParam and the instantiation over to FileFault. Every case keeps the name, maker, reason and limits it has today, so the generated test names stay the same. The name lambda reads info.param.name, and FileFault still has that field. The skip for an empty path from make stays, and so does the skip when the child reports kSetupFailed.

I am also pulling the five checks into ExpectRefusedJournal(result, path, reason), so the parameterized test and the out-of-memory test both call it. While doing that I am tightening the message check a little. Today the quoted path and the reason are searched for separately. The helper instead looks for the quoted path, a colon and a space, then the reason, all as one piece. That matches the form the table test already expects, Cannot open "PATH": reason. It also means a message that names the path and mentions the reason in some unrelated spot no longer passes. The risk is a CLI message that puts something between the path and the reason. I need to check the CLI's error formatting for the memory case and for "it is not a plain file" before trusting the stricter search.

There are edge cases to watch. Since EXPECT_* inside a helper only records failures, the snapshot check and the file_size check after the call still run, which I want. ExpectRefusedJournal takes the path by const reference and builds the search string itself, so nothing there depends on aliasing. The runs field goes unused in this file, and that is fine because it defaults to 1.

The other suites change alongside. The open and save document tests share one helper that takes a member-function pointer. The table test reads fault.reason instead of fault.message. The header needs <ostream> for PrintTo. The tests should still show, for each fault, a status of 1, silent stdout, a single stderr line in the exact form "path": reason, and an unchanged folder.